After a virtual-mouse drag on a dialog item, the pointer should return to where the button went down. Today it lands at a wrong spot, or at the origin when no receiver data is passed. It should come back to the click point in screen coordinates.

In HandleMouseDown, a virtual-mouse item calls EndMouseVirtualTrack with data->location. When data is null it passes C2iVector(0). That is wrong in both cases. The point a mouse-down carries is in window coordinates, and data->location is probably not the screen position of the click. With no data at all, the pointer warps to the screen corner. Both exit paths have the same flaw: the early one, where the button is already up and the item only selects, and the one after tracking.

I'll convert point, which is already clickPoint, to global coordinates once with CPDUtils::ToGlobal against dialog->DestWindow(). I'll use that single value on both paths rather than patching each call, and skip the conversion when dialog is null. A test should warp the pointer somewhere else, press and drag, and check that it ends at the dialog's screen position for the click. It should also check that the pointer is left alone when the first global preference turns warping off.